When the calendar refuses a moment outside 1901-2099, BreakDownTime and AscTimeText return an empty optional with no reason attached. Callers, including the astronomy routines built on them, cannot report why they failed. Calendar refusals should carry a readable explanation that callers can pass along.

Today BreakDownTime returns std::nullopt for any second before kFirstSecond or after kLastSecond. AscTimeText does the same when its breakdown fails. Anything built on them, such as LocalTimeText, MoonPosition and MoonTrack, can only hand on emptiness, so a user never learns that the moment fell outside the supported years. The project already has a Result type in common/result.h with Fail and failure(). I am switching both declarations to Result<CivilTime> and Result<std::string> rather than adding a separate error out-parameter. Result keeps the same bool test and operator-> access, so call sites like ParseStart, CivilText, ShortTimeText and the chart axis only change their declared type. The value_or calls do not carry over, so the AscTimeText callers need an explicit ternary. Headers swap <optional> for common/result.h, and the AscTimeText comment now states the year refusal.

In the implementation, a single helper builds the message from kFirstSupportedYear and kLastSupportedYear, so every refusal reads the same. The bounds themselves stay unchanged. LocalTimeText gets its own message for a NaN longitude. Tests should check that FirstSupportedSecond() and LastSupportedSecond() still succeed while one second beyond either fails. They should also check that AscTimeText passes the calendar's failure through unchanged, and that the "?" and "----" fallbacks still appear.